The FitToLimit test does not check where the caret lands when text is under the limit. It also has no case for text that holds exactly the limit in GBK bytes. A fencepost slip at the boundary, or a wrong caret, could pass unnoticed. Both cases should be pinned down.

Today the test checks that text under the 40-byte limit comes back unchanged, but it never looks at the caret. It then goes straight to a paste in the middle that has to be cut. Nothing covers the boundary itself, where the whole text is exactly 40 GBK bytes. A comparison written as "less than" instead of "at most" would drop a character that fits, and the test would not catch it. I also want the under-limit case to assert the caret at 3, the end of "ABC".

For the boundary I build 20 'A's, one "汉" and 18 'Z's. "汉" counts two GBK bytes, so the text totals exactly 40 GBK bytes, while its UTF-8 string is longer. The inserted character should be kept whole and the text returned unchanged. The caret should equal exact.size(), the end of the UTF-8 string, which shows the caret counts UTF-8 bytes and not GBK ones. This is probably only test work, but if the boundary fails, the limit comparison in FitToLimit needs a look.